When boxtest is given a bad command line, its error message quotes what the user typed. That includes any control characters, such as escape sequences, carriage returns, line feeds or bell. These reach the terminal raw and can clear the screen, retitle the window or garble the message. Undecodable bytes in paths are already shown as \xNN, but an escape byte inside such a path is printed as \x1B, which is a different convention. Each control character in a mistake's message should instead appear by number, like <1B>, with <CR> and <LF> for those two. This is the way boxtest-check's report shows text. The only newlines left should be the message's own.

Options::parse builds the error message for an unknown option, a stray argument or an invalid --port address by quoting the argument as given. For a path that does not decode in the system's encoding, it already renders undecodable bytes as \xNN. In that path case the existing test expects the escape byte in "/tmp/\xC0\xAF\x1B\\" to come out as \x1B alongside the overlong bytes. So control characters get either passed through unchanged or treated as if they were invalid bytes. Neither is right. A valid but unprintable character should not reach the terminal, and it should not be confused with a byte that failed to decode.

I want one rendering used wherever user text is quoted into a message. Bytes that do not decode stay \xNN. Decoded characters below space, and 0x7F, become <NN> in two-digit uppercase hex, with <CR> and <LF> named, matching how boxtest-check's report shows text. Sharing that rendering, or at least its rules, is probably better than escaping at each call site, because each message kind otherwise drifts. The existing expectation for the path case changes to /tmp/\xC0\xAF<1B>\\. The backslash itself stays doubled here, as that test already expected.

The tests pin this down. An unknown option "--bo\x1b[2Jgus" should show bo<1B>[2Jgus. A stray OSC title sequence ending in BEL should show <1B>]0;x<07>. An rfc2217 address containing \r\n should show <CR><LF>. A log path mixing an escape with an undecodable \xFF should show both forms side by side. Each case must also exit with code 2. As a blanket check, no character in the whole message may be a control character or 0x7F, except the newline the message uses for its own layout.